The reports screen fills its Report and Period drop-downs inline, in the middle of the constructor that builds the controls layout. The choices should be set up in one place, apart from the layout code, so they can be reapplied later without rebuilding the screen. The screen should keep offering the same report kinds and periods, with the same initial selections.

Right now the `ReportsScreen` constructor builds two lists of label and value pairs. It builds one from `allReportKinds` using `reportKindTitle`, and the other from `last12Months`, `thisYear` and `allTime` using `costPeriodLabel`. It passes them to `fill` for `reportBox_` and `periodBox_`, preselecting `kind_` and `period_`. This sits before and between calls to `flow->addWidget`, so the labels are computed once at construction, mixed in with the layout work. I want the layout code to only place the widgets and label them. The population should probably move to a routine I can call again, for example when the translated titles need refreshing. That routine must still preselect the current `kind_` and `period_`, not reset them to the first entry. I still need to check that nothing else in the constructor reads those boxes before the new routine runs.

On the test side, the print-dialog recorder is leaving the reports test file for a shared support header, likely so other tests can use it. Its behaviour must stay the same: it records the pages it is asked to print and throws `UserError` when `failure` is set. A test should pin down that both boxes still list every report kind and the three periods, with the right initial selection.